The shared test helpers (the scratch folder, whole-file byte reads and writes, CR LF line joining and the recording Messages) can only be used by test programs that also build and link their separate definitions, which today means the engine and command-line tests. Any other test program that includes the helper header fails to link unless it pulls in that extra source too. Including the header should be enough for any test to use these helpers, with no extra build wiring, so new test programs can rely on them without friction.

The header currently only declares most of what it offers. ScratchFolder has a declared constructor and destructor, and declared write and fileNames members. Only path is defined inline. readBytes, writeBytes and crlfLines are plain declarations. Their bodies probably live in a test-support source that only the engine and command-line test targets compile, and the opening comment names those two. That is the coupling I want to remove: a test that includes the header links only if its build also knows about that source.

I could add the source to every test target, or make it a small library that each target links. Both still need build changes for each new test, and the helpers are small. So I am moving the bodies into the header and marking the free functions inline, which keeps the header legal to include from many translation units. The member functions are defined inside the class body, so they are already implicitly inline. That requires adding algorithm, fstream, random, sstream and stdexcept to the includes. I am also widening the header comment to say just "the tests". The behaviour has to match what is promised. readBytes opens in binary mode and throws runtime_error naming the path when it cannot open. writeBytes truncates. crlfLines ends every line, the last one included, with CR LF. The ScratchFolder constructor builds a "vqd-test-" folder with a random number under the temp directory and creates it. The destructor removes it through the error_code overload of remove_all, so a failed cleanup cannot throw out of a destructor. fileNames sorts the names it collects.

Elsewhere, the old out-of-line definitions probably need deleting, and their entries dropped from the build, or they will clash as duplicate definitions. Any test target that added that source only for these helpers can drop it. A test should pin down that crlfLines ends the final line, that fileNames comes back sorted, and that a file written through the folder reads back byte for byte, including CR LF.